The rename engine exposes its working state as plain public fields: source kind, rename type, source and rename paths, the duplicate-suffix mask, the sub-folder flag and the device lists. Any caller can read or overwrite them, so nothing keeps related values consistent. A device count can differ from the device names, and a source path can be stored without the trailing slash the rest of the code expects. The engine should own this state and give callers read access. Changes should go through operations that keep it consistent, so the list model, views, dry run and tests cannot corrupt it.

In this file the rename list model reaches straight into the engine's fields. LoadViewSettings hands engine_.suffixMask to SetDuplicateSuffix. MarkDuplicateNames checks engine_.sourceKind and reads engine_.renameType to decide whether names land in the source folder or the rename folder. ReadSourceFolder compares engine_.renameType with SimpleRename before it skips a rename folder nested under the source. ListRun copies engine_.sourcePath and engine_.renamePath. RefreshList writes both paths back into the settings store and branches on sourceKind to choose the folder or device path. None of these spots in this model writes engine state except perhaps the suffix mask, so the work here is mostly replacing field reads with the engine's accessors.

The reason for doing this is outside this file. The test code sets deviceNames, deviceIds and deviceCount one by one, and assigns sourcePath a bare string with no trailing slash. That is how the state drifts apart. Once writes go through the engine, it can keep the count tied to the names and normalise folder paths; the updated test expects "/unchanged" to read back as "/unchanged/". I could leave the fields public and document the rules, or pass values into the model as arguments. But documentation enforces nothing, and threading paths and types through every call would spread the same state across many signatures. Private fields with read accessors and a few intent-named mutators make the engine the single owner, and the compiler then finds every caller.

The suffix mask needs care. SetDuplicateSuffix takes the mask and may fill it in from the suffix text. If so, the accessor has to return a mutable reference, or the engine needs an operation that sets the mask itself; a const reference would not compile, and a copy would silently drop the update. I still need to check SetDuplicateSuffix's signature before settling what SuffixMask returns. MarkDuplicates probably only reads the mask, so either form works there.

Other details to confirm. ListRun stores copies of the paths in local strings, so whether SourcePath returns by value or by const reference, the empty-path early return and the later use behave as before. RefreshList now asks for CurrentSourceKind several times in a row. That is fine as long as the accessor is a trivial getter with no side effects, which I intend. The order in RefreshList stays the same: write the settings, parse the mask, then check the source kind. So a device source still reaches DeviceListRun, and any kind but folder or device still returns false.

The same conversion has to happen everywhere the fields were touched. In the file view, the folder-watch start, the watch report, the changed-folder read, the enabled and checked predicates of the command rows, and the startup log lines need it. The dry-run routine needs it too. The source tree and device code, which assemble device paths and select folder sources, probably need it as well. The tests have to move to the new setters for rename type and devices, and to the folder-selection operation instead of assigning paths directly.

The tests should pin down the behaviour the encapsulation promises. Setting devices gives a consistent name, id and count, so looking up a device by tree path still finds index 1 for "My Phone". A failed device-path build leaves a previously selected folder path in place, with its trailing slash. Selecting a folder source gives the Folder kind, a slash-terminated source path, and the rename path expected for each rename type. Existing list and dry-run tests should pass unchanged.